Raising --sensitivity currently makes the bridge more willing to send, so a user bothered by false triggers is told to lower a number that sounds like it should go up. Sensitivity should mean how sure the bridge must be before sending. Raising it should cut false triggers. The usage text and verbose output should make the thresholds clear.

Today weakestWordAllowed returns 5.0 minus 20 times the clamped sensitivity, and minimumCover returns 0.85 minus 0.3 times it. So a higher value lowers both bars, and the usage text has to explain that lowering it stops unwanted commands. That reads backwards to users. I am flipping both formulas so they rise with sensitivity. The weakest word threshold becomes -15 plus 20 times the clamped value, and cover becomes 0.55 plus 0.3 times it. The endpoints match the old ones, only swapped, so 0 and 1 trade their extremes, and the clamp still bounds the input. At the default of 0.5 both formulas give the same thresholds as before.

The usage string, the constructor comment and the verbose line all need rewording. I also want verbose output to show what this sensitivity asks of each number. So cHeard gains the needed values, and closeUtterance compares against those same values. A test should check that raising sensitivity strictly raises both thresholds, across pairs from 0 up to 1.